The document reaches the program through an abstract host interface that has only one real implementation: the Application. The extra indirection and the separate Doc/document naming make the code harder to follow. The document should depend on the application directly, with one clear document type used throughout the content and CLI code.

Today ObjectEvent::GetScript gets its keyword table through GetDocument()->Host().Keywords(). It includes core/document.h and core/documenthost.h for that. The same Host() call appears in ObjectHeadline, ActionNode and ObjectProject. DocumentHost is an abstract base class. Application overrides Keywords, CommitPages, RefreshPages, ActionKinds and GetPlatform from it, and as far as I can tell Application is the only real host. I plan to drop the interface. Application becomes a plain class that owns the shared editing state: the document pointer, the current node and lastCopiedKind. It also owns ActionKind. The document moves into content as Document and exposes App() where it now exposes Host().

In this file that means including content/application.h and content/document.h and switching Host() to App(). The script text it builds stays the same. If Document really lives in content, every remaining include of core/document.h or core/documenthost.h must go, and the CLI's Doc must be renamed to Document. There may also be test doubles that implement DocumentHost; those need a look. A test should confirm that event scripts still tokenize "Set" and produce name={body}, and that an empty body still returns an empty string.